When a command-line mistake is reported, vendrel-sweep points the user at either a subcommand's own --help or the general one. The list of subcommands used to make that choice is written inline in main's error handler, separate from the dispatch code. That list should live in one place, so a new or renamed subcommand still gets its own help hint.

Today main catches UsageError and picks the help hint by comparing argv[1] against "design", "sensitivity" and "fit" right there in the handler. The code that actually dispatches subcommands, run_sweep_subcommand, lives elsewhere, so the two lists can drift apart. I am putting a small predicate, is_sweep_subcommand, next to run_sweep_subcommand, declaring it in the sweep command-line header, and having main call it. I am also moving related declarations around in the same pass: parse_command_line's declaration is coming out of the Slurm options header, probably into the new header, and is_slurm_time is moving within its file's anonymous namespace. Another file will include the new header too.

The behaviour has to stay exactly as it is. With no argument, first is empty and the general "vendrel-sweep --help" hint applies. Only the three names get "vendrel-sweep NAME --help". A test should check the predicate for each of the three names, and that an empty string, an unknown word and an option-like argument all return false.